The Options sheet's Drive page lets me set the read offset, the drive-offset table and secure mode. It gives no way to choose whether a disc is looked up as soon as it is read. The lookup-on-read preference lives in the [Lookup] section of the settings, so today the only way to change it is to edit the ini by hand. I want a checkbox for it on the Drive page. It should show the current value. Like the other Drive options, it should write to the ini only when I actually change it.

Right now CDriveDlg has three fields. OnInitDialog fills the offset, the table and the Secure checkbox. Save writes each one only if it differs from the value shown at open, which it keeps in shownOffset_, shownTable_ and shownSecure_. The lookup-on-read preference is read through ReadLookupSettings().lookupOnRead, and there is probably a SaveLookupOnRead that writes the [Lookup] section. The Drive page just never uses them. The fix fits the pattern already there. I add a lookupOnRead_ checkbox and a shownLookupOnRead_ flag, seed both from ReadLookupSettings() in OnInitDialog, and in Save call SaveLookupOnRead only when the checked state differs. I call the existing lookup helpers rather than reading the key through the settings object the way Secure does. That keeps the section name, key name and default in one place and matches how the preference is read elsewhere.

There isn't much room. I nudge the Secure row up a little and put the new row under it in the same column, about ten dialog units tall. The label gets an L accelerator. The class and OnInitDialog comments need updating, and the page needs a lookupOnReadBox() accessor for tests.

The test has to pin down three things. First, with no [Lookup] section, the box opens unchecked and pressing OK leaves the file byte-for-byte the same. Second, checking it appends a [Lookup] section with LookupOnRead=1. Third, reopening shows the box checked, and clearing it rewrites the value to 0 rather than deleting the key.